When a page is saved into a folder that grants no file lock, such as a network folder without its lock service, the user is not told that two copies of the program saving there at once may mix their files. The save should still go through. The window should say this once, at the first save, and stay silent on later saves.

This is a test for the page window. It uses the environment switch TAUDRIN_TEST_REFUSE_LOCKS set to "all", which probably makes every lock attempt fail. The test first shows layout 3 and saves it as "festa". It then checks that a logged warning matching "no lock can be had…may mix" appears. It also checks that the dialogs record exactly one warning, with the Catalan sentence saying the save happened but the folder allows no reservation. The folder must hold DIBU1.jpg, DIBU2.jpg and index, which proves the save really happened. The strip window gets a matching test, so the message text and the once-only rule have to be shared.

The "once" rule needs care. A second save into the same folder still logs the warning, so the test expects it again. The dialog list, however, must stay the single sentence. I answer a pending yes/no with true before the second save in case a dialog asks. Keeping the message in the log lets the folder's state still be traced. The once-per-window rule is there so the user is not nagged on every save.